When a screenshot cannot be written, for example because the disk is full, the application prints only "lumora: cannot write <path>" and exits with status 1. The user cannot tell whether the cause was a full disk, a permission problem or something else. The message should carry the system's reason for the failure. The test should check that a real reason appears, and not the generic "Unknown error".

Today `saveWindow` folds every step into one boolean: a window exists, the window grabs and encodes to PNG in memory, the `QSaveFile` opens unbuffered, the write is full length, and the commit succeeds. If any step fails it prints the bare path. I plan to test each step in turn and give each one its own reason. No window and a failed PNG encoding get plain descriptions. A failed open uses `out.errorString()`. The catch is a short write: it reports success for the bytes it did write and sets no error, so I need to keep writing until one call fails and then use the reason from that call. Otherwise `QSaveFile` is left saying "Unknown error". I am keeping the exit status and the prefix of the message unchanged.

In the test, the plain substring check becomes a multiline regular expression anchored to a whole line. It matches the escaped path followed by a reason in parentheses, and a negative lookahead rejects "Unknown error". That is exactly the fallback I am trying to avoid. The log is decoded with `fromLocal8Bit` so the path compares correctly. The comment above the test should also mention the reason.